The SDL backend's box keeps rendered surfaces in its state, and that state is declared in the header. The RAII surface wrapper, which frees a surface when it goes away, currently lives only inside this source file's internal scope, so the header cannot name it. The box's state needs to be able to hold owned surfaces that are released automatically, with no change in how they behave.

TSurface wraps an SDL_Surface pointer. It is move-only in practice: the move constructor nulls the source, and move assignment swaps the two pointers, so the old surface is freed when the moved-from object is destroyed. The destructor calls SDL_FreeSurface only when the pointer is non-null. Right now the wrapper sits in the unnamed namespace next to the colour constants and helpers like Fill, so it has internal linkage. A class declared in the header for the box's state cannot refer to it there. I'll move the struct up, just inside selvane::platform::sdl and above the unnamed namespace, and keep the body exactly as it is. A comment will explain why it sits outside.

The header also needs to see TSurface. I probably need to add a forward declaration there and check that any member holding a TSurface by value has its special members defined in this file, where the type is complete. The other option is to put the whole definition in the header, but that would bring SDL into the header, so I'd rather keep the definition here. I also need to make sure nothing else in the namespace already uses the name TSurface. For tests, I'd check that moving and destroying a TSurface frees each surface exactly once, and that the box state builds with owned surfaces.